ResumePointAfter accepts a validator (an ETag, or Last-Modified when there is no strong ETag) even when it holds control bytes such as a lone CR or LF. That validator goes back into the next request as a header line, so a stray CR or LF can split it into extra lines. Such heads should not be resumable.

The header comment for ResumePointAfter says it returns nothing when there is no 200 status, no Content-Length, no usable validator, or nothing or everything is kept already. A weak ETag is already rejected in favour of Last-Modified. The chosen validator is echoed back in the next request's header lines. So a value holding a bare CR, a bare LF or another control byte would start a new line there. I want any control byte other than a tab to disqualify a validator, and the comment should say why.

Tab stays allowed because it is ordinary whitespace inside a header value. The implementation probably needs the same check for both the ETag and the Last-Modified value. Whether a bad ETag should fall back to Last-Modified, the way a weak one does, still needs a decision. The tests should pin down three non-resumable heads: a lone CR inside the ETag, a lone LF inside the date, and a \x01 byte inside the ETag.